The SQL check code still uses Delphi-style T-prefixed type names (TSQLCheckState, TWQFParamList, TGroupData, TCheckMessages), and its state accessor SQLCheckState() is spelled like a type. These should follow the project's plain naming so readers stop confusing types with functions.

Right now the header declares struct TSQLCheckState and a function SQLCheckState() that returns it. Dropping the T prefix would make the struct and the function share a name, so the accessor has to become sqlCheckState(). The other renames go the same way. TWQFParamList becomes WQFParamList in PrepareSQL. TGroupData and TCheckMessages become GroupData and CheckMessageList in the plugin overrides. TSQLStatementEntry, TSQLCollected and the internal TRunFiles lose their prefix too. Those base types probably live in other headers that are changing with this, so the overrides have to match whatever they now declare. Plugin class names such as TSQLParamCheck and TGroupSQLCheck, and TWQFItem, keep their names, so ClassName() strings don't change.

Every caller has to follow. That includes the settings window (FillMemo, Memo1Change, LoadSQLSettings, which also uses the renamed SqlCheckValues) and this test file, where paramCheck sets sqlCheckState().TestValues and the PrepareSQL test builds a WQFParamList. Behaviour stays the same, so the existing test expectations don't change. The tests only need to compile against the new names and pass as before.